Reading an ASCII cutfile is slow on large files because the reader pulls its lines from the stream one byte at a time. It should take the file in large pieces instead, but what it reads must not change at all. Lines that cross a piece boundary, CR LF endings, a last line with no line feed, and the 256-character line limit must all behave as they do now. Integer fields must give the same values that field conversion gives today. Tests should pin this behaviour down so the speed-up cannot quietly change any results.

Today the ASCII line reader reads byte by byte from the unit's stream, and it ends a line at a read error just as it does at the end of the data. I plan to give it a block of ASCII_READ_BLOCK bytes from the stream, kept in ascii_cldata_layout along with the unit, begin and end, and to cut lines out of that buffer. Opening or rewinding the cutfile resets the whole state, which drops the block, so no stale bytes can carry over into the next file.

The risk is at the block seams. A line can begin in one block and end in the next. The CR of a CR LF can be the last byte of a block. The file can end without a newline. A line that is too long can be detected only after a refill. One stream read per line would be simpler, but it would not help lines that are short and numerous, and that is the slow case. So the seam handling has to be tested directly rather than assumed to work.

The first test builds 4000 goto records, with a text record on every seventh, written with six-wide integers, CR LF endings, no final newline and a line limit of 200. It asserts that the bytes span more than three blocks and that the records read back unchanged. The second part fills a file with 26-byte lines up to about 100 bytes before the end of the first block. It then adds a 257-character line that straddles the boundary. The test expects exactly (size − 10) / 26 good records before the failure, and cldata_read_error equal to 1. The 10 is the header line, so that count is exact.

I probably also want integer parsing on the hot path to avoid a general conversion. If I do that, it must agree with read_int_field on every form that function accepts. The field cases cover blanks before, inside and after the digits, a bare sign, an all-blank field, leading zeros, ten digits, and both 32-bit limits. The test compares cldata_subclass against read_int_field on the same text, and it first checks that read_int_field itself reports no error.